The frame tests for the problem modules each carry their own copy of the same setup: loading and showing the problem form, resetting a long list of contract globals, and installing and removing the scripted random source. They also keep private helpers that steer the pickers and splice draw lists together. Other module tests now share one fixture and one set of draw helpers, and this file should use them too. Its tests should keep checking exactly what they check today, so that the copies cannot drift apart.

Today the frame tests define their own `LetterFrames` fixture straight on `::testing::Test`. Its `SetUp` loads the problem form and shows `frmVNK`. It zeroes `gProblemSeed`, the test-mode counters, the answer, correct-answer and type arrays, and the retry and score globals, then points the random source at its own `ScriptedRandom`. `TearDown` unloads the form and clears the source. The fixture also holds a `Seams` and the `random` member. The file has two local helpers as well. `PermutationDraws` walks a pool 1..n and, for each wanted value, pushes the `DrawFor` that picks it. `Join` concatenates exactly two vectors.

The shared support header already offers `kwtest::ModuleTest`, which owns `seams` and `random` and has its own `SetUp`/`TearDown`. The other module tests are moving onto it, so this file should do the same and keep only `AsTestProblem`. Before I drop the local setup, I need to check that `ModuleTest::SetUp` resets everything the local one did, and in particular that it leaves `gProblemSeed` at 0. `SeparationPassesOfBothGenerations` and the other cases that push no seeding draw depend on that. The other fixtures now only note that the seed stays at 0, which suggests it does, but I'll read it to be sure. I also need to confirm it still clears the three test arrays and shows the form.

The draw helper takes more care. The shared `PermutationDraws` is not the same as my local one. After the wanted prefix it appends `DrawFor(0, left)` for every value still in the pool, because it models a full shuffle. My local helper stops after the listed values, and that matches the shared `ArrangementDraws` exactly. So every use here has to become `ArrangementDraws` and not keep the old name. This matters most in `DrawPermutationReachesEveryArrangement`, where count is below n: the shared `PermutationDraws` would leave extra draws queued and change what later calls see. For the full orders of 4 the two would agree, but I'll use `ArrangementDraws` throughout, both for consistency and so that short orders stay safe.

The shared `Join` takes an initializer list of vectors instead of two arguments. Every call changes to the braced form, which also removes the nested `Join(Join(...), ...)` in the restart test: it becomes one list with `{0.5f}`, `Same(8)` and the arrangement. I'll bring `ArrangementDraws` and `Join` in with using-declarations so the call sites stay short. `DrawFor` is still needed for `OrderDrawsA`, and `Same` and `Arrangements` stay local because nothing shared replaces them.

For the include, `ModuleTestSupport.h` replaces `TestSupport.h`. The new header pulls in the old one and also brings `platform/Random.h`, so `ScriptedRandom` and `DrawFor` remain available. With the local picker gone, `std::find` may no longer be used here, but a leftover `<algorithm>` include does no harm.

No test's intent changes. The check is that every existing case still passes with identical expectations. In particular, the arrangement sweep should still reach every ordering exactly once with the right count, generation B's distinct numbers should still come out as each permutation, and the letter flows that rely on a zero seed should still consume exactly the draws they push, with nothing left over to shift later problems.